The XmlDom tests hold the DOM wrapper to two behaviours we don't want to promise. One is what `getAttribute` returns, and what it leaves in the variant, when the attribute is missing. The other is the exact refusal when a node from another document is appended. The tests should cover only the contract callers depend on, so the wrapper can change outside it without breaking them.

Today `ABuiltDocumentIsWalkedWithItsAttributes` asks the beam for a `Depth` attribute it never got. It expects `S_FALSE` and a variant reset to `VT_NULL`. `RefusedCallsSayWhy` appends an element made by a fresh `newDocument()` under `host` and expects `E_INVALIDARG` with "The node belongs to another document." Both fix details beyond what the walk and refusal tests are meant to prove. I'll drop those two checks rather than loosen them to some weaker form, because a vaguer assertion would still tie the wrapper to a choice we haven't settled. Several other test files are being trimmed the same way, so this one follows suit.

Everything else in both tests stays. That covers reading `Span` back as the `VT_BSTR` "7.5", the serialised `xmlOf` string, and `get_documentElement`. It also covers the other refusals: a second top-level element, inserting an ancestor under itself, a null child, and the invalid name "1st". `value` now still holds the `Span` string past that point. Probably nothing later in the test reads it, but I should check.